When a marker is detected again in a later frame with a weaker picture match, the mark history should let that sighting inherit the earlier identity and confidence if it sits in the same place. What counts as "the same place" is not pinned down at its edges today. The area ratio of older to newer must be from 0.7 to 1.43, both ends included. The squared centroid distance divided by the newer area must stay strictly below 0.5. The exact boundaries need to hold and be covered by tests, so that carry-over decisions stay predictable and do not drift through rounding.

The history keeps one entry per pattern holding the latest sighting, and existing tests check that. The same-place rule needs more than that. It decides whether a new, poorly matched sighting takes over an older identity and confidence, and nothing checks it at its limits. I want the limits stated exactly. The older area over the newer area from 0.7 to 1.43 counts, both ends included. Centroid distance squared over the newer area counts only when strictly less than 0.5. I still need to look at how the comparison in the history code is written. With floating-point division, 7000/10000 against a literal 0.7 could land on either side. So I probably want cross-multiplied integer comparisons, so that the boundary cases are exact.

To test the edges I need markers whose detected area I control to the pixel. A picture made only of 250 and 150 values keeps the marker's dark region to exactly its black ring. A side of 100 then gives 100² − 50² = 7500, 120 gives 10800, and 140 gives 14700. I reach 7000, 10000 and 14300 by punching isolated light pixels into the ring. Each added or removed hole moves the area by one, which gives the 10001 and 14301 cases just past each limit.

The holes must not disturb the centroid, because the distance test depends on it. I place them in point-symmetric pairs about the marker centre, in the top and left bands with the mirror in the bottom and right. An odd count leaves one hole unpaired, which shifts the centroid by well under 0.01 pixel. Spacing the holes three pixels apart keeps them isolated so they cannot merge. The holes stay inside the band so they never open the ring. An assertion checks that there are enough spots for the requested count.

The helper draws the older marker with the clean picture and the newer one with a degraded copy, with every other cell set to 200. It flushes the history before and after so no state leaks between cases. It also checks the preconditions directly: the first frame gives one marker with the expected area and the clean pattern id, its centroid's x coordinate sits within 0.01 of the geometric centre, and the second frame's area is what I intended. Carry-over then means the newer sighting reports the same confidence and pattern id as the older one. If a marker is missing, the helper returns false with a visible expectation failure, so a wrong setup cannot pass silently.

The boundary cases are as follows. For area, 7000 over 10000 is inside and 7000 over 10001 is outside. At the other end, 14300 over 10000 is inside and 14301 over 10000 is outside. For distance, two equal 10000-area markers offset by (68, 19) give 4985/10000 = 0.4985, which is inside. An offset of (50, 50) gives exactly 0.5, which must be outside. I chose offsets with integer squared distances so the centroids are exact and only the comparison operator decides.

These go into a new anonymous namespace at the end of the test file, in a single test named SamePlaceBoundaries under MarkHistory. If the history code compares in floating point today, it has to change along with the tests so that the inclusive ends hold exactly.